Every SIMD core (the FFT, the mel filterbank, and any core added later) has to declare its own per-path kernel template and its own lookup-by-path function. That lookup is a copy of the same on_simd_path lambda each time, and the "narrower widths for short batches" rule is restated in prose per core. The mel header also exposes a log10 entry that the levels pipeline does not need. The goal is one shared way to get any core's kernel table for a path and a lane count, with identical behaviour and bits, so a new core does not add boilerplate.

At present the mel header declares `mel_kernels<P>(at_least)` and `mel_kernels_for(path, at_least)`. The `_for` function is defined in the transforms source as an on_simd_path lambda, and the FFT side has a matching `fft_kernels_for`. The simd path header is moving to a single generic pair: `path_kernels<Kernels, P>(at_least)`, defined in one source that is compiled per core and per path, and `kernels_for<Kernels>(path, at_least)`. That means the mel-specific declarations come out of this header. The doc comment that described the narrower-width fallback also has to be replaced. Since the generic comment says the fallback applies only where a core's table has kNarrowerWidths, MelKernels declares that as a static constexpr true. The generic definition can then probably branch on it at compile time, and a core with a single width is not forced to supply narrower tables.

I am also dropping the `log10` pointer from MelKernels. Its only stated purpose was to let tests and benchmarks call the levels' log10 on its own. Any test or benchmark that still uses it needs a look, and those either change or exercise log10 through `levels`. While I am in this header, the clip rule comment uses the literals 8 and 4. I am naming the bound as LevelRule::kClipBound = 4 so that the comment (2·kClipBound, ±kClipBound) and the kernels can share one constant. The LevelRule comment now says levels.hpp builds it from LogMelLevels and MelNormalization.

The call sites in Audio2MelSpectrogram become `kernels_for<FftKernels>` and `kernels_for<MelKernels>`, and the out-of-line `mel_kernels_for` is removed. A test should check that kernels_for<MelKernels> returns the expected lane counts for at_least values of 16, 8 and 4 on every available path. It should also check that every width gives identical output bits for the mel energies and levels, and that the clip still maps min_level_db to -4 and 0 to 4.